The camera test fixtures only ever write ASCII tags whose count includes the terminating zero byte. Several phones count only the text. We need a camera layout like that, a phone JPEG, so the reader is tested against real files where texts lack the zero.

Today cameraIfds always builds its ASCII entries with ascii(tag, value). That probably writes a count covering a trailing zero byte, as EXIF asks. So every fixture layout agrees with the spec, and nothing checks how a reader handles an unterminated value. That matters in two places. A short text like Make "HTC" then fills only three bytes of the inline value field. Longer texts like the model and dates stand elsewhere with no zero after them.

I'd rather not copy cameraIfds for the phone case. I'll add an enum parameter with a WithZeroByte default, so existing callers stay as they are. A small local lambda then picks between ascii(tag, value) and the explicit-count ascii overload. Every ASCII tag goes through it: make, model, software, the dates and the lens. The new layout builds a phone with make "HTC" and model "RAPH800". Tests should check that those values read back exactly, with no stray byte added and no byte cut off.